If a named pipe (FIFO) sits where the game log file should be, startup hangs. Opening and reading it blocks until something writes into it. The log should be read without waiting, and a pipe in that place should count as an unreadable log, so startup carries on.

GameLog::ReadStored opens the resolved m_path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It catches ios_base::failure for the case where a folder opens but fails on read, and reports success when the stream is not bad. With a FIFO in that place, the open itself blocks until a writer appears, so the process stalls at start. No stream flag or exception helps here, because the block happens before any read. I could try to stat the path first and reject non-regular files. That leaves a window between check and open, though, and the same pattern is already spreading to the console history loader and the line reader. So I'll route this read through the shared platform::ReadRegularFile helper and treat a nonzero return as failure. The fstream and iterator includes then go away.

I'm assuming the helper also rejects directories, which covers the folder case the old catch handled. That still needs a check, along with whether it handles an empty file and a missing file the way the old code did. Tests should put a FIFO at the log path and assert that ReadStored returns false promptly. They should also cover a directory at that path, and a normal file whose bytes round-trip exactly.